When a teammate corrects the entry that another member's timer extends (a comment, an earlier start, a different user, a deletion), the correction is supposed to win over the newer stamps that the counting member's ticks keep adding. That works while the timer is still counting. If the timer stops before the teammate's change reaches that member, the correction is lost: the counting member's version looks newer and is written back over the teammate's version. The correction should stand in both cases, and no counted second should be lost.

At present `RefreshMirror` fills `running` with `currentEntryId` only while `core.counting` is set, and clears it otherwise. `MergeTeamEntries` treats a file version as a correction only when it belongs to that running id. `EndCorrectedRunningEntry` also requires the version's id to equal `currentEntryId`. So once Ann stops her timer, her log's current entry is an ordinary entry again, and the merge decides by stamps alone. Each of her ticks stamped the entry after the version Bob saw, so her copy supersedes Bob's comment and goes back into the file. The stop does not undo those stamps. It only removes the protection that made the correction win.

The fix is to keep handing the merge the log's current entry even when the timer is not counting, together with a flag that says whether it counts. I'll use a small `TimerEntry` with an id and `counting`, and the mirror refresh reports `current` and `counting` rather than a possibly empty `running`. The simpler idea of always passing `currentEntryId` as `running` doesn't work, because of the end. While the timer counts, the end belongs to the timer and the correction must take the log's end. Once the timer has stopped and the correction is newer than its last tick, the teammate may have set the end on purpose, so their end should be kept. The rule becomes: take the log's end if counting, or if the correction does not supersede the timer's version.

On the core side, the function, renamed `EndCorrectedTimerEntry`, can no longer insist on `currentEntryId`. When a local edit has ended the entry, `core.changed` is set, and the correction then goes by stamps so the later action stands. When the entry stopped being current without a local edit, only ticks changed it, and the correction should still apply. The function needs the mirror the merge was made from. With it, the function can tell whether ticks moved the end during the pass, and only then restamp the kept end so the next pass writes it.

In the test, Ann counts three ticks before Bob corrects, so her version is really the newer one by stamps. Without that, the old test never exercised the stamp conflict before the correction. A new case stops Ann's timer by clearing `ann.counting` under her mutex before Bob's comment. A stopped timer doesn't move to a new entry on its own, so the wait can't use `RunningId(ann) != id`. Instead it waits until Ann's log no longer differs beyond the end from Bob's corrected version, and it ticks during the wait only when the timer still counts. Three more ticks then follow, and the running id must be a new, non-empty one. That pins down that the corrected entry is not extended again. This probably relies on `Count` resuming the timer. I'll replace the four-field inequality with `DiffersBeyondEnd`.

The remaining assertions should still check that the file and Bob's log keep Bob's version, and that the total counted time matches `counted`. Other callers of `MergeTeamEntries` that passed a string id need a look after the signature change.